The text-cost and text-byte totals of a list block are worked out by the same rule in two places, when an element is appended and when a block is built by copying elements. The two copies could drift apart. Please keep one rule for both.

Right now Fill checks whether the incoming element is of kind kElementText. If so, it adds ReadCost(element) minus work_cost::kStoredRead to the block's textCost and the text's size to textBytes. NewBlock repeats the same check and the same sums for each copied element. If anyone changes how text is charged in one place only, ReadCost() on the block stops agreeing with what the block holds. I want the rule to live on Block itself, as a small member that takes an element and updates both totals. Both Fill and NewBlock then call it. A free helper would also work, but the fields it touches belong to Block, so a member reads more naturally. Inside Block, the static ConcreteList::ReadCost(element) has to be named with its class so it is not mistaken for Block's own ReadCost().

NewBlock sets the block up by assigning through a cast pointer to raw memory, not by constructing it. Now that Block gains a member function, I'd rather construct it in place with placement new, with the same initial values of 1, count, 0 and 0. Behaviour should not change. A test should build a block by copying a mix of text and non-text elements, and check that its textCost and textBytes equal those of a block filled one element at a time.